On the care page of the storage check screen, the grid shows two columns both headed "类型" (type). One is DrugKind and the other is MedicamentType. Users cannot tell them apart. The MedicamentType column should be headed "剂型" (dosage form) so each column says what it holds.

In buildCarePage the column table gives DrugKind and MedicamentType the same caption, "类型". It looks like a copy of the row above that was never edited. The field is a medicament type, which in this domain is the dosage form, so "剂型" is the right caption. I am changing only the caption string. The field name, width (60) and format stay as they are, so the bindings and layout are not affected. A two-character caption fits the same width as the old one.

Other grids may reuse this column list or show MedicamentType with a copied caption, so that still needs a look. It fits with the wider cleanup of how entry fields look on other screens. A check only needs to confirm that the care page header for MedicamentType reads "剂型" and that DrugKind still reads "类型".